The lab only shows numbers in litres, moles, kelvin and atmospheres. Someone following a shared link or starting from the command line cannot ask for other units such as kPa and Celsius ("kPa,C"). The lab should open in the units the link or command line names. If it cannot honour them, it should say so once the window is visible.

Today LabApplication takes the settings store and an optional state link. InitMainWindow builds the LabWindow and hands it only the link, through OpenStateWhenShown. So a units request parsed at startup has no way to reach the window. The window is where units are kept and applied. I'll add a defaulted `units` string to the constructor, store it in `units_`, and pass it with TakeUnitsFromLink before SetMainWindow. Doing it there puts it after the constructor has applied any stored units, and before the window shows.

I'm not parsing the text here, because the window owns refusal. An unknown spec has to produce a message box once a window exists to stand over, the same way the state link is deferred. An empty string should leave the stored units untouched. A test should check that link units are used but not kept, and that unknown text brings up a refusal box after showing.